The grid's context menu misbehaves for files whose names on disk are GBK-encoded or otherwise not the plain shown text. Today "open", "open containing folder" and "copy full path" all build the path by decoding the list's GBK text. The system then gets a path that may not match the actual bytes on disk, so opening can fail. Open and open-folder should reach the real file and folder on disk. Copy should still give the readable name the user sees.

Right now GridMenu::fullPath takes ws_.files.fullPath(row), decodes it with fromGbk, and makes it absolute against QDir::current(). folderPath decodes ws_.files.folder(row) the same way. Copy path reuses fullPath. That was fine while the list stored only GBK text and the disk names were assumed to match it. Now the file list keeps the shown text apart from the disk form. It has a name encoding per row and a separate folder disk form. FileList::fullPath now returns the disk bytes, built from diskFolder plus the name in its disk encoding. The shown text moves to shownPath. Running disk bytes through fromGbk would garble UTF-8 names.

For open and open-folder I want the path the way the OS takes it. So I wrap the disk bytes in a QByteArray and decode them with QFile::decodeName. That is the same decoding Qt's file functions use, so the URL goes back to the same bytes. The folder uses diskFolder(row), which returns a string_view, so I copy it into a std::string first. QFile needs an include.

Copy path is different. Users paste it into text, so it should be the readable name. I give it its own lambda, built from fromGbk(ws_.files.shownPath(row)) made absolute. Other callers of fullPath, such as the combine preview's source list, should switch to shownPath too. A test should make a GBK-named file and check two things. Opening it should hand the opener a URL that resolves to the existing file. Copy should put the Chinese text on the clipboard.